A user's flash library may stay silent longer than the tool's fixed status-polling limit, for example through a chip erase, and the run gets abandoned. The time the library may stay silent on a non-fast serial run should be settable from the command line and the Window menu.

The limit on how long the flash library may stay silent lives in the run settings as `statusSilenceLimit`. The `flash` command gains `--status-timeout`, in seconds from 1 to 86400, which sets that limit. The help text gives the defaults: 20 for the built-in libraries and 300 for a user's. It is a `UsageError` together with `--fast`, because a fast run's stream keeps its own bounds. The page keeps a `statusTimeout_` of zero, meaning "as the library needs", so the Window menu can carry the same choice. A test should check that `--status-timeout` with `--fast` is refused, and that out-of-range values are rejected.

In this test file the NetHostile check needs no change in behavior. It still expects status 1, the `kNotBootRom` line and no output file. I only rewrap the `EXPECT_NE` message stream so it fits the formatter's layout. The assertion and its message stay the same.